If a Play is stopped while the disc image is still attaching, udisks can attach the image afterwards, for example when a password prompt is answered late. The device is then left attached and unmounted, and nothing ever removes it. Closing the window while a Play is being prepared does not stop that start either. Leftovers from an earlier run should be cleaned up, and a close should stop a pending start the way Stop does.

At the moment the startup hook settles any installed update on the blocking pool, syncs the app icon and reads the command-line state. Nothing looks for a loop device that a killed attach left behind, though udisks can finish after the launcher has gone. I'll submit detach_strays(load_settings_file()) to app.pools->blocking at startup, guarded on app.pools. The work blocks on system tools, so it stays off the main thread. Stop will do the same tidy. detach_strays holds off while disc.lock is held shared, so a late call cannot take the device of an attach still under way.

The window's quit path needs two hooks from this file. closing_hook calls activity.stop_start(), so a Play being prepared is stopped the same way Stop stops it. start_ending reports activity.starting(Slot::Game), and the shell polls it before leaving, up to its close wait. The tests should check that an unmounted device of the remembered image is detached. They should also check that a mounted device, another image's device, a missing image and an attach under the shared lock are all left alone.